The elastic section moduli SX and SY for the two-IPE built-up section are wrong whenever an added plate sticks out past the assumed extreme fibre. SX always divides by the outer face of the flange plate, and SY always divides by the outer face of the first web plate, even when a taller web plate or a wider flange plate reaches farther. That overstates the moduli and so the stress capacity. The moduli should use whichever face truly lies farthest from each axis. The section-name input box should keep its current width.

TwoIpeRN computes SX as Ix / (H / 2 + t1) and SY as Iy / (D / 2 + bf / 2 + t2). Each takes one face as the extreme fibre: the outer face of the flange plate (B1, t1) about x, and the outer face of the plate at D / 2 + bf / 2 about y. The other plates are ignored. The plates of width B2, B3 and B4 each reach B / 2 from the x axis, so one taller than H + 2·t1 sets the x extreme. About y, the flange plate reaches B1 / 2. The B3 plate's outer face is at D / 2 + tw / 2 + t3, and the B4 plate is centred at D / 2 − tw / 2 − t4 / 2. Any of these can lie beyond the assumed face, and then the modulus comes out too large.

I'll keep the current expression as the base distance, which reduces to H / 2 or D / 2 + bf / 2 when there is no plate, and add the profile's own extreme. Then I'll take the largest of these and each plate's outer face. A plate counts only if it is actually present, so zero B or t must not add a face. The B4 centre can come out negative for a narrow web, so I take its absolute value before adding t4 / 2. I prefer one small maximum helper over a longer divisor expression, because the same pattern is needed for both axes. The other results, rx, ry, AVX and the rest, do not use these distances and stay as they are.

Separately, the input column now states which box is the name box and how wide it is, matching how AddBoxRow picks the width. The name row then no longer overrides boxWidth by hand. The name box should still be 1575 wide, and the other boxes keep 855.

Tests should check three things. With no plates, SX and SY must equal today's values. A web plate taller than the section must set SX's divisor to B / 2. A flange plate wider than the profile pair must set SY's divisor.